The table of measures on the complete test (and the per-item score tables) prints a note, "(APPROXIMATED FOR 'S' AND 'F' MODELS)", whenever a success or failure chain model is in use. The measures for those models are now computed from the category curves like any other model, so the note is misleading. Reports should stop printing it while keeping the tables themselves unchanged.

Today write_score_table calls test_model. That helper scans items from the last one back to the first. For each item whose item_status is greater than 0, it reads group_model of that item's group, and it stops at the first letter other than 'R'. If the result is not 'R', the function puts the approximation note at column 22 under the "TABLE OF MEASURES ON COMPLETE TEST" heading. The per-item grid writer does the same at column 21 using its own group's model. Elsewhere the probability curve file now treats every model alike: the expected score is the mean of category_probabilities and the information is their variance. The step anchors are also being made consistent for chain models, so the tables are no longer an approximation for S and F.

The simplest fix is to delete the caveat outright, not to reword it. With the note gone, test_model has no caller here, so I drop it as well. The heading, ogive and table layout stay exactly as they are. A test should run a dataset with an S or F group and check that neither report contains the approximation text. It should also check that the heading line is still followed directly by the table content, just as it is for an R-only test.